The wave reader can only open sounds from a path on disk, so a wave file that is already loaded into memory, such as one unpacked from an archive or a resource, cannot be read without first writing it out to a file. It should be possible to hand the reader a block of bytes. That block should parse, report its format and data size, and read and rewind exactly as the same bytes on disk would.

Today `Open` clears the format and data size and opens the path with `mmioOpenA` using `MMIO_ALLOCBUF | MMIO_READ`. It then checks the handle, runs `ParseHeader`, and closes the handle if parsing fails. None of that header and chunk logic depends on where the bytes come from. mmio can already read memory through `FOURCC_MEM` with a caller-supplied buffer. So I won't write a second parser. I'll split `Open` so that everything after `mmioOpenA` moves into a private `OpenHandle(HMMIO)`. The new `OpenMemory(const BYTE*, DWORD)` fills a `MMIOINFO` with the buffer and feeds the result into that same path. Reading and truncation then behave as they already do for files. The buffer is read in place and not copied, so the header comment has to say the caller's bytes must outlive the reader.

There are edge cases. `cchBuffer` is a signed `LONG`, so I reject a null pointer or any size above the `LONG` maximum with `E_INVALIDARG`, before closing the current handle. The test should read a stereo 16-bit sound in odd-sized pieces that cross the read buffer, reset, and read it again. It should also cover a buffer cut 500 bytes short, where `DataSize` should count only the bytes present, just as a cut file does. A 3-byte buffer should give `E_FAIL` and a data size of 0, and a null pointer should give `E_INVALIDARG`.